The received-DMX monitor and the RF-DMX configuration tabs in the main window do nothing today. Their handlers are empty placeholders, so monitor streams, received DMX from repeaters and splitters, and interface and RF configuration answers never reach the screen. These pages should work.

Right now TDM carries five empty methods. HandleMonitorStream and ShowReceivedDmx are for the monitor. HandleInterfaceConfig, HandleRfConfigAnswer and ShowRfDmxConfigControls are for RF-DMX. Each has only a comment saying it will be filled in later, so the incoming data is silently dropped. I could fill these stubs in place on TDM. Instead I am moving each feature into its own page object, TRxDmxPage inside pgRxDmx and TRfDmxPage inside pcDmxRf, constructed in TfrmMain after the timers are set up, because the monitor uses the window's timers. That keeps TDM from growing and matches how TSendPage is already split out. I construct both with new and the window as parent, so the window probably owns them through its children.

With the new pages in place, the stubs have to go. Every caller and declaration of those five TDM methods still needs a look, including the dispatch that currently calls them, so that it routes to the new pages. A test should pin down that a monitor or RF configuration answer updates the matching page, and that the groups of the RF-DMX tab show as requested.